The installer tests and the updater sources around them don't follow the project's automatic formatting style. The system header include sits among the standard headers instead of in its own group. Some lines run past the column limit while others are wrapped when they would fit on one line. The batch-file builder packs its switch cases onto single lines. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change at all in behaviour or in what the tests check.

The install tests work correctly. Only their layout is off. `<sys/stat.h>` sits between `<fstream>`/`<sstream>` and the project headers, where the formatter's include grouping would not put it. The `for` over the three optional platform keys is wrapped with a hanging alignment the formatter wouldn't choose. The `on_run` lambda in `MacInstall` has an `if` with its body on the same overlong line. In the Windows install test, the `EXPECT_EQ` on the started process's environment is split even though it fits on one line. In `UpdateBatch`, one expected `move /y` string literal runs past the limit. From the wrapping choices, the limit is probably 100 columns, but I'll let the formatter decide rather than hand-tune.

I'm not hand-editing to some taste of my own. The fix is to run the project's formatter over the affected files and accept its output. That means the standalone system-header group goes first, long lines are broken, and short ones are joined. The same pass touches the updater's Mac install guard, where the three-part condition collapses onto fewer lines. It also expands the `update_batch` switch so each `case` body and its `break` sit on their own lines. That last one is the most visible, but it is purely layout: the cases for lines 1, 2, 5 and 13 and the default still append the same text, followed by `"\r\n"`.

The one spot I need to read carefully is the split string literal in the "plain" case of `UpdateBatch`. The formatter breaks `"... >nul 2>&1"` into two adjacent literals, `"... >nul "` and `"2>&1"`. Adjacent literals concatenate at compile time, so the expectation stays byte-for-byte the same only if the space stays at the end of the first piece. I'll confirm it does, because losing it would make the test compare against `>nul2>&1` and fail for a reason unrelated to the code under test.

No test needs to change in meaning. The existing suite should pass unchanged, and that passing run is the check that nothing semantic moved: the platform-key loop, the Mac bundle simulation, the Windows start-and-exit expectations, and the fifteen CRLF-line batch contents. Beyond that, a formatter check over these files should come back clean afterwards, so the next real edit shows only real changes.